The HTTP client handler's pooled connection lifetime and idle time-out settings only govern pooled HTTP/1.1 connections. An HTTP/2 connection is reused indefinitely, however old or idle it is. Users who set these limits expect them to apply to every connection the handler keeps. Otherwise an HTTP/2 session can outlive DNS changes or server-side idle closes. A request made after a connection exceeds either limit should open a fresh connection.

Today the handler keeps its shared HTTP/2 connections apart from the HTTP/1.1 pool. The expiry checks driven by pooled_connection_lifetime and pooled_connection_idle_timeout probably run only where an HTTP/1.1 connection is taken out of the pool. A later request to the same origin picks up the existing HTTP/2 session without asking its age or how long it has gone without streams. Rather than a separate timer per session, I want to apply the same two checks at the point where an HTTP/2 connection is chosen for a new request. If the session is past its lifetime, or has been idle longer than the time-out, it is retired the way a GOAWAY'd connection is, and a new one is dialled. That keeps one notion of expiry for both protocols. I need to record when each HTTP/2 connection was created and when it last became idle. Idle should count only while no streams are open, so a long-running stream does not make its own connection look stale. Retiring it must not cut off streams that are still in flight.

The test runs three cases against a fresh peer and client each time. Each makes two GET /hello fetches 150ms apart and checks the concatenated body and how many connections the upstream saw. With both limits at 10s it expects one connection. With a 50ms lifetime it expects two, and with a 50ms idle time-out also two. This shows each limit triggers reconnection on its own.